Several lines across the sources run past the project's column limit, such as the segmented-choice construction in the confirm-clean dialog. Running the formatter produces churn, and the overlong lines are harder to read. The code should match the formatter's line-length rule without any change in behaviour.

In ConfirmCleanDialog::buildWithoutTrash, the assignment that creates m_withoutTrashChoice as a Segmented with the "Leave them" and "Delete them permanently" labels sits on one line that is too long. I break it after the assignment operator and keep the constructor call intact. I don't split the initializer list, because the formatter's preferred break point is after the "=". The object name, the accessible name and the currentChanged connection stay exactly as they are, and "Leave them" stays first, which keeps it the default.

The same kind of wrapping is needed elsewhere. That covers the lambda in trashFolderForDevice, the count_if in Cleaner::run along with its skip call and retries.append, and a QCOMPARE in the tests. For the Windows policy check I hoist the QSettings into a named const local instead of wrapping a long chained expression. Because this is pure reformatting, existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.